Every test fixture that needs a game builds its own shared game catalogues and declares its own scripted presenter and game object with a seed. It does this through near-identical helpers or suite-level new/delete pairs. This boilerplate is duplicated across many test files. One shared way for fixtures to get a seeded game is wanted, so new test files stop copying it and the copies cannot drift apart.

Right now the battle fixture Taistelukehys defines an inline taistelunLuettelot() that builds a static Luettelot from rakennaLuettelot(). It then holds a SkriptattuEsitys esitys and Peli peli{taistelunLuettelot(), esitys, 1} as members. The arena, manager and league fixtures repeat the same pattern under other function names. Cup, Aloitusjoukkue and UusiGladiaattori do it with SetUpTestSuite/TearDownTestSuite and a raw static pointer instead. I'll put this in one shared header, testipeli.h, one directory up. It will hold a base Testipeli templated on the seed, which provides esitys and peli, plus a testiluettelot() accessor for tests that need the catalogues without a game.

Each fixture then inherits ::testing::Test and Testipeli<seed>. For Taistelukehys the seed stays 1. The template parameter keeps each fixture's seed visible at the class declaration. Order matters: peli has to be built before fixture members that refer to it, such as Cup's Maailma& m = peli.maailma. A base class is initialised before the derived members, so that holds. Helpers such as kylva, or Managerikehys's use of peli.luettelot, keep working unchanged. The existing tests cover the change; they should pass with the same seeds.